The create-description dialog model has no tested behaviour for which controls are enabled. Log limits and bold logs should be usable only when logs are on, and the image kind only when images are cached. "Remove all" should lock out the single removal choices. The home selector should be active only when there is more than the built-in HOME. The map service order needs up/down moves that respect the list's ends and keep the moved service selected. During and after a run nothing should be editable until the dialog is opened again. Each of these rules needs a test.

The model is what the options dialog binds to, so each enable state has to be a plain query that depends only on the current options, the settings and the run state. From what the tests expect, the rules are these. Max logs and bold logs follow options.Logs. The image kind follows options.CacheImages. With options.RmAll set, every removal index below kRemovalAll is disabled and kRemovalAll itself stays enabled. The home list is HOME followed by the entries from the settings' AddHomeTxt, and the selector is enabled only when that list has more than one entry. Because homeItems is read from the settings each time, adding an entry afterwards enables the selector without reopening the dialog.

For the map order I track a selected row that starts at 0 on each opening. Up is enabled only above row 0 and down only below the last row. A move swaps the selected entry with its neighbour and moves the selection with it, so moving down from row 0 leaves the row at 1 and swaps the first two services. A move past either end has to do nothing instead of going out of range. The default order here starts with MultiMap, then MapPoint, and ends with MapQuest at index 4. The test checks both boundary no-ops.

All of these queries also require the options to be editable, which I tie to the dialog being open and idle. After btnStartClick the test expects the dialog closed and the options, max logs, map up and start all disabled, even though options.Logs was set back to true just before. That proves the run state overrides the option values. Reopening has to make the options editable again and reset the map row to 0. The test works through all of this in one sequence with a work list present, so the start path runs to its end.